The command-line tool can count steps but cannot compare two versions of source code. A `diff` command is wanted that reports new, changed and deleted steps between two folders, two single files (even ones with different names), or two git revisions.

Today the diff side has a DiffTree interface with a FolderTree that takes a base folder and a list of relative files, plus a git-tree variant filtered by a TreeFilter. Files are matched across trees by their relative path, so two folders or two revisions compare, but two lone files whose names differ never meet. Rather than teaching the comparison code a special case, I want a tree that wraps one file and answers under a caller-chosen `relative`. Then passing the same `relative` to both sides pairs them no matter what the files are called.

I can build it on FolderTree, rooted at the file's parent folder and listing just that file. A path with no slash, or a slash only at the start, probably needs the root "/" as its folder. size, open and displayName ignore the requested relative and forward to the single wrapped file. m_name becomes the full path. The walk's exclusion and type rules also have to move out of their anonymous namespace into a public WalkFilter so git trees can reuse them. A test should diff two differently named files and check that the steps are paired, not reported as one added and one deleted.